The DXF drawing viewer reaches into globals. It writes status-line text through the workspace status-line helper, and it reads the view's radius, latitude and longitude from bare global variables. The rest of the GL and Mandelbrot code is moving off both. The status line should be reached only through the frame interface that document windows already use. The viewing parameters should live in one shared viewing-state object, so the DXF view follows the same mouse, wheel and key turning as the other GL windows. This keeps the drawing code independent of the main frame's internals and makes it easier to test.

Today this file includes the status-line header and calls SetStatusTextf twice. Refuse uses it to clear part 1 before showing the error message box. init_minmax uses it to print the axis range into part 1. SetView builds the projection from the free globals radius, latitude and longitude. It scales the fit distance by radius / kStartRadius and passes latitude and longitude to polarView. The view-state module is turning those globals into one ViewingState object named SharedView, with reset, mouseMove, wheel and arrowKey as members. Once that happens the bare names stop compiling here, so I have to qualify them through SharedView.

For the status text, the frame interface now has a pure virtual setStatusText and a free function FrameStatusf. FrameStatusf formats into a 256-byte buffer and forwards to whichever frame is registered. If no frame is registered it does nothing. That fits this file better than keeping the status-line include, because the drawing code then depends only on the abstract frame, the same way the OpenGL child and Mandelbrot child are being switched. FrameStatusf keeps the printf-style signature with the format attribute. So the existing "%s" with an empty string and the "axis  %2.2f - %2.2f" call carry over unchanged, and the compiler still checks the arguments. The axis text is short, so the buffer size doesn't matter for these calls.

Edge cases: with no frame registered, for example in some tests, both calls now quietly do nothing instead of reaching the status line directly. The message box in Refuse still appears either way. SetView's maths is unchanged apart from where the values come from. A test should check that changing SharedView.radius changes the DXF view distance in the same way the aux/fog windows share it. It should also check that the axis text reaches status part 1 through a registered frame.